The preset browser's scroll tests at the medium size only check a single small wheel step and one large jump. Nothing shows that scrolling down as far as it goes stops at exactly the right place, that the scroll thumb then sits flush with the bottom of the list, or that the last preset can still be clicked. Nothing shows that scrolling back up stops at the top either. The tests of presses that should do nothing, and of presses outside the card that should close it, probe only a few spots. I want all of this pinned down so regressions in clamping or hit-testing get caught.

The test ScrollLimitsAndThumbAtMediumSize walks a table of cases. Each case gives an item count and one wheel delta, then checks the resulting scrollOffset, the thumb height, and the thumb top before and after. For 12 items there is no thumb, because 312 pixels of rows fit in the 328-pixel view. For 13 items there are ten pixels to scroll. For 40 items one case makes a small step and another makes a big one that lands on 712. For 300 items the thumb is held to a minimum grip size. What the table never does is push every case to its end and back. The top clamp is untested, and the bottom clamp is never tested for 300 items.

I'll add a maximumScroll column to the table instead of computing the value inside the loop. I want the expected numbers written out so they can be checked by hand. The rows are 26 pixels each and the view is 328, so the maximum is items times 26 minus 328, floored at zero. That gives 0 for 12 items, 10 for 13, 712 for 40, and 7472 for 300. Repeating the formula inside the test would only mirror the implementation.

After the existing checks, each case wheels down by a large amount, -30 times 26. It then expects scrollOffset to equal maximumScroll. The 40- and 300-item cases are probably the most telling ones. If the thumb exists, its top plus its height should equal 328. That check matters most for 300 items, where the thumb is stretched to a minimum size. If the code maps the offset to a track without taking the enlarged thumb into account, the thumb could stop short of the bottom or overshoot it.

Next, the test presses the middle of the last row at its scrolled position: listTop, plus 26 times (items − 1), minus maximumScroll, plus 13. It expects editor.chosen to hold kNumFactory + items − 1. This ties the scroll offset to hit-testing. A mismatch between the drawn offset and the offset used for hit-testing would pick the wrong preset or nothing at all. In the 12-item case the offset is zero, so this simply clicks the last visible row, which is still a useful check. Finally, the test wheels up by the same large amount and expects the offset to be 0. That pins down the top clamp, which currently has no test. I still need to confirm that a single wheel event of this size is enough to reach the end at 300 items, given how the panel scales wheel deltas. The -20 case reaching 712 for 40 items suggests it is.

For PressesThatHitNothingDoNothing, I'll add more probes. One is the divider column beside the first preset, at x offset 130, just past the category column's last pixel. Others are the right part of the header, points well below the last category and the last preset, and the middle of the category column's bottom edge. These catch hit areas that reach too far, such as a row that extends past its own height or a header control that is wider than it is drawn.

For the close test, I'll add points just outside each side of the card next to the list, below the card away from the middle, and points over the bar's gear, Save button, and name plate. Those bar controls lie outside the card, so a press there should close the browser rather than reach the control underneath. This assumes the existing loop tries every mouse button for each point, as the test's name says.